Method patterns are split into keywords and arguments by building a fresh string for every piece. The keywords also carry their trailing colon, so callers have to strip it again before checking the name. The pattern parts should instead refer directly into the method's source, with keywords given without the colon. Code that reads arguments, parameter names and multiplicities should accept these views without extra copying. The diagram output must come out exactly as it does today.

Today PatternParts holds std::string keywords and arguments, and the "at:"-style keyword keeps its colon. DrawOperations strips it with substr up to the colon, and it also builds an empty vector to skip binary selectors. I am changing the struct to std::vector<std::string_view> pointing into the method source, with keywords given without colons. SplitParts now pushes the tokens it reads instead of copying slices of the selector. The helpers in this file then need to take views. ArgumentClass can take a std::string_view. starts_with and substr work the same on a view, but the word handed to StTypeName still needs to be a real std::string, so I build one there. Parameters copies the argument into its std::string name, because the name is changed later when digits are stripped.

HoldsMany never needed to own its text. It trims a slice of the multiplicity, so a view with remove_prefix and remove_suffix replaces erase and pop_back, and the comparison with "1" still works on a view. The cases to keep correct are an empty multiplicity, which still gives false, input with no "..", and spaces around the upper bound. A multiplicity like "0..*, 1" uses only the part before the comma. The views depend on method.source outliving the parts, which probably holds, since the parts are used within DrawOperations; that still needs a check. Tests should pin down the following:
- parameter names for "anInteger" and "aStream2";
- keyword text with no colon;
- binary selector arguments;
- HoldsMany on " 1 ", "0..1", "1..*" and "".